Building an IVF or kMkNN index can go badly wrong if the data holds a row with a NaN or an infinity. If such a row lands in the k-means training sample, it poisons its cluster's mean, and every distance to that centroid becomes NaN, so queries silently lose a cell. Non-finite rows should be left out of centroid training while the rest of the sample keeps its order. Separately, long k-means runs and build loops cannot be interrupted by the user, so a large build has to run to the end. Both should be fixed.

Right now `sample_training_rows` draws m rows and hands them all to k-means. Nothing checks them. The IVF and kMkNN builds pass `sample.rows.data()` with count m straight into `train_kmeans`. One NaN or infinity in a sampled row gets folded into its cluster's mean in `update_centroids`, and that centroid then carries NaN. From then on, every distance computed to that centroid is NaN, both during assignment and at query time, and comparisons against NaN always fail. The cell is effectively dead, or its members end up placed oddly. The fix belongs at the sample, before training. Cleaning the whole dataset would cost a pass over all n rows, and it would change which rows get indexed, which I don't want.

I'll add a `keep_finite_rows` helper next to `sample_training_rows`. It takes the `TrainingSample` by reference and compacts it in place. For each row, it checks every coordinate with `std::isfinite`. It moves kept rows, along with their `indices` entries, down to the `kept` slot only when `kept != j`, which preserves order. Then it shrinks `rows` to kept*dim and `indices` to kept, and returns kept. Compacting in place avoids a second allocation, and keeping the order means seeding, which works from the sample order, behaves the same as before whenever every row is finite. Both callers then pass the returned count as the row count instead of m. The helper needs a line in the explicit-instantiation macro and a declaration in the header, with a comment on why it exists.

There is an edge case I can't settle inside the helper: the usable count can drop below the number of cells, or all the way to zero. What `train_kmeans` does when n is less than k, or n is 0, still needs a look. It probably already refuses or clamps, but the callers may need a clear error instead. The assignment step after training still runs over the full data, NaN rows included. Their label comes from comparisons against NaN distances, which is a separate matter, and I'm leaving it alone here.

For interruptibility, I'll call `check_interrupt()` once per iteration at the top of `run_hamerly_lloyd`, `run_direct_loop` and `run_gemm_loop`, since each iteration is already a full pass over the data. The probe loop in `reseed_starved_centroids` can run up to n steps per starved centroid, so there I'll check every 4096 probes, using `probe % 4096 == 4095`, to keep the overhead small. The build-side copy loops in the IVF and kMkNN builds and the cosine normalisation get the same treatment, and the per-cell radius loop checks once per cell.

Tests should pin down the following. First, a sample with NaN and infinity rows at the start, middle and end comes back with only the finite rows, their original indices intact and in their original order, and with the right returned count. Second, an all-finite sample comes back unchanged. Third, an all-non-finite sample returns zero. Finally, an IVF index built from data containing a NaN row has only finite centroids.